Calling bz_inv or bz_dinv on the integer ring prints "Fata Error (QK) : function bz_inv not defined" every time, as if the operation were missing. Integers are a ring, not a field, so this should be a warning. It should be silent unless warnings are enabled, and it should still leave the values untouched.

Today both inverses call qk_not_defined with their own names. That always writes the "Fata Error (QK) : function … not defined" line to stderr and leaves the destination alone. This is the wrong message. The operation is not missing. Inversion just has no meaning in a ring that is not a field, and the caller should be told that, not handed an error. I'll have bz_inv emit QK_WARNING(" bz ring is not a FIELD (inv) !!! ") and bz_dinv the same text with "dinv". I'm not inventing a new reporting path, so the message stays behind the existing warning switch. The bodies still never touch r or a, so the operands stay unchanged.

The existing test asserts the fatal text, so it has to be rewritten. It should check that bz_inv writes nothing to stderr by default. It should then set qk_warning_on to 1 and check that stderr contains each substring for inv and dinv. I'll match with find rather than exact equality, because QK_WARNING probably adds its own prefix. Finally it should confirm that r is still "9" and a is still "2".